User names in messages are looked up through two names for the same thing. The replace-steps code has its own `userName` that does nothing but call `ownerName`, and other modules reach into `ReplaceSteps::userName` to name a file's owner. That means a reader has to check whether the two differ, and any future change to how owners are named could end up in one path but not the other. I want every message that names a file's owner to use one lookup directly, with each message's wording unchanged.

Today this file defines `QString userName(uint uid)` as a one-line pass-through to `ownerName(uid)`. The rest of the file calls `userName` wherever a message names who owns something: the symbolic-link refusal in `followedLinks`, all three branches of `removalAdvice`, the "exists already" failure in `writeHeldFile`, `notADraft`, and the "belongs to another user" check in `followDraft`. `followedLinks` calls it before its definition, so a declaration exists elsewhere, probably in the module's header, and other modules use it as `ReplaceSteps::userName`. The alias adds nothing. It only makes a second name that readers have to verify is the same function.

The direct fix is to drop the alias and call `ownerName` at every site. Because the alias only forwarded to `ownerName`, each message keeps the same text. I could instead keep `userName` and route everything through it, but that would leave the module boundary wrong. Naming a uid has nothing to do with replacing files, so code that builds read-only or log-handling messages should not depend on `ReplaceSteps` for it. It is better for those callers to include whatever header declares `ownerName`, probably `regularfile.h`, and call it directly. That also puts every owner name in the program through one function. The recovery code is starting to treat owners the system has no entry for differently, and having one place for that behaviour will matter there.

Beyond the call sites in this file, the declaration of `userName` has to come out of the header. Every other user of `ReplaceSteps::userName` has to switch too. I know of `onlyReadable`, `heldText`, `judged`, `openFailure`, `notItsLog`, `replaceableHere` and the journal check in `FileReplacement::recover`. Any file that does not already see `ownerName` needs the include, and I should search the whole project, tests included, for leftover uses. If one is missed, the build fails to link or compile, so the compiler will point out a forgotten caller.

There is one edge case to check. `userName` takes `uint`, while some callers pass `uid_t` or `st.st_uid`. If `ownerName` takes a different integer type, the conversion could change. I need to check its signature. Since the old alias passed its `uint` straight into `ownerName`, behaviour only changes if some call site now reaches `ownerName` through a different overload or conversion. The `removalAdvice` calls that rely on a default `Task` are left as they are.

For tests, what matters is that the message text stays exactly the same. I would check one refusal from each path: a foreign symbolic link, a draft owned by another user, and the remove advice for both the user's own file and another user's file. Each should still show the same owner name as before. A test that calls `ReplaceSteps::userName` directly has to be changed to use `ownerName`.